Tests mark the project clean or dirty, and replace or edit it, by writing through the editor model's document accessor. The document's mutable parts (project, history, dirty flag) should no longer be writable through that general accessor. This test, and the others like it, still need a sanctioned way to set up those states.

Right now the text-block reset test clears the dirty flag with model->document().isDirty.set(false) and then checks that a no-op reset still leaves the project dirty. Fixtures elsewhere do the same kind of thing for project.set, project.edit, history().reset and setLastProjectState. As the document's writable state is moved out of the ordinary accessor, these writes need a separate, explicit route. I'll include editor/EditableDocument.h and call editableDocument(*model) for each write. Plain reads, such as model->document().isDirty() and project(), keep going through document(). Keeping reads and writes apart makes test code that mutates the document easy to find. I don't want a test-only friend or setter on the model.

The same swap is needed in every test and fixture that writes the document: the session termination, file hand-over, escape answers, canvas crop, font panel, app shell, screenshot and project-files tests, and a text-block fixture. Each test should still check what it checked before. Here that means a reset that changes nothing keeps the undo steps at one and leaves isDirty() true.